The data check loads the built data set the way the game does and reports faults. It never draws anything, so a loading layout that looks broken still passes. Examples are a tip text that does not render, a meter that is mispositioned, or the splash art covering everything. The check should also build and draw the loading screen as it looks part-way through loading, with the splash pictures gone, a sample tip, a partly filled meter and the shine mid-track. If the layout cannot be built, that should be reported as a fault. Setting TAVRIN_DATA_SNAPSHOT to a PNG path should save the picture for inspection.

Today `CheckDataSet` creates a `DataCheck` for the root and works through the required groups, strings and layout nodes through `RequireNodes`. Then it returns the collected faults. `RequireNodes` only confirms that named nodes exist in a layout. Nothing instantiates a layout and draws it. A loading layout can therefore have every expected node and still fail when built, or draw as something nobody would ship. The test `TheBuiltDataSetLoadsWholeInTheGameOrder` gives no way to see the result.

I want a member on `DataCheck`, `DrawLoadingScreen`, that finds `LoadingLayout` through `ResourceManager` as a `SceneLayout` and instantiates it. If the resource is missing or is not a layout, the method just returns. Absence is already the business of the layout requirements, and I don't want to report it twice. Instantiation can throw, though, and that is a real defect of the data. I catch `std::exception` and record it with `Fault` against "Loading.xml" and "LoadingLayout" as "does not build: " plus the message. A null root also returns quietly. Ownership goes into a `unique_ptr` so the tree is freed on every path.

To make the picture meaningful, I set the tree to a mid-load state. I hide `splashBG`, `Splash1` and `Splash2`, because otherwise they cover the screen. I give the `pavoli_do` tip a markup string that uses an inline colour style, so styled text is exercised. I set `loadingMeter` to 60 and move the `reflection` under `reflectionTrack` to x 360. Each lookup is guarded, with a dynamic_cast where a specific type is needed. A renamed node is therefore skipped rather than crashing the check. Missing names belong to `RequireNodes`.

Drawing goes to an 800 by 600 `Image` through an image canvas. I push a `DrawContext` with default `DrawSettings`, call `SceneNode::DrawTree` on the root, then pop the context and destroy the canvas. The draw runs even when no path is given, so a crash or exception in drawing shows up in every run of the test. The PNG is written with `TestSupport::WritePng` only when the path is non-empty. I considered comparing the picture against a stored golden image, and I include the golden picture support header for that direction. Fonts and rendering may differ between machines, though, so for now the output is only kept for a person to look at.

`CheckDataSet` gains a snapshot parameter that defaults to empty, so other callers stay as they are. It calls `DrawLoadingScreen` last, after the requirements, so any build fault lands in the returned list. The test reads `TAVRIN_DATA_SNAPSHOT` with `std::getenv` and passes an empty string when it is unset. I need includes for the drawing, canvas, meter, scene node and styled text headers. I should probably confirm that `<cstdlib>` is available for `getenv`. I also need to check that the canvas and draw-context functions exist under these names in `Graphics`.

As for what the test pins down: the existing expectation that faults are empty now also covers the loading layout being buildable and drawable. A layout that throws during instantiation produces a "does not build" fault naming LoadingLayout. With the environment variable set, an 800 by 600 PNG appears at that path. With it unset, nothing is written.